Printed reports show the print date in one fixed format, whatever the interface language. A German lab gets a date written the English way on its German pages. Dates and numbers on printed pages should follow the chosen interface language: English (UK), Swedish, Spanish, French or German.

Today LanguageTexts knows the current language only as a number, from currentLanguage(), which indexes SettingKeys::LanguageCodes. It has nothing that turns that number into a QLocale. So the report layouter formats the printed date with TimeStamp::shortDate(printed) in a single format. I want the language texts to hand out a QLocale for the interface language. Then ReportLayouter::build can take a locale and pass it to shortDate. A small static table of locale names, in the same order as LanguageCodes, does the job. I index it with currentLanguage() - 1.

The header says unknown numbers mean English, but I index the table directly. So I have to be sure currentLanguage() always stays between 1 and the count; that still needs a look. A static_assert that the table is as long as LanguageCodes stops the two lists differing in length. The report test should work out the expected date with the same locale, for language 1 and language 5. The label-fit test should run once for every language.